The chained-rule test trees only cover a handful of files each, so nothing exercises the model once its tables have to grow well beyond their starting size. A larger scenario is wanted: hundreds of files in one folder, some names already present at the destination, and rules that move, copy and delete in turn. Growth bugs are most likely to hide at exactly that scale.

Every tree in chainedTrees() today builds a few files at most: copyThenDelete, eachRuleReadsTheLastOnesDestination, namesThatAreNotUtf8, stopsAtAMissingFolder. That is enough to check the logic of chaining rules, but the model's tables probably never get past their first allocation, so any bug in growth or rehashing goes untested. I want one more tree, added to the same list so it runs through whatever harness already compares the chained results, rather than a separate test with its own checking code. I'll place it before "stops at a missing folder".

The tree writes 300 files f0.log to f299.log into a, with ages spread by i % 9 so some are past the 4-day move threshold and some are not. Every third index also gets a file in b with ages from i % 5, so the move from a to b meets name collisions at scale. Then rule 002 copies b to c at 7 days and rule 003 deletes in b at 6 days, each reading what the previous rule left behind. I use rawFile with QByteArray names, as the non-UTF-8 tree does. The test should pin down that the result at this size matches the small-case behaviour: collisions handled the same way, and each age threshold applied exactly.